The pixel-capture helpers in the installer's test support code manage their GDI resources by hand: the memory DC, the DIB section, the bitmap selected into it, the clip region used while printing a window, and the window DC borrowed to read shown pixels. Each has its own cleanup, and one early-return path has to repeat it. This is fragile, and a missed release leaks GDI handles across a long test run. Every exit path should give back everything it took, deselect before deleting, and do so in the right order, with no change to the pixels the helpers return.

Today Canvas builds its memory DC and 32-bit top-down DIB section inside the constructor body. It selects the bitmap only if both exist and keeps the old object in old_. The destructor undoes all of this by hand: it selects old_ back, deletes the bitmap, then deletes the DC. PrintInto creates an HRGN, selects it as the clip region, blits, clears the clip, and only then calls DeleteObject. ReadShownPixels calls GetDC, and on failure has to remember to call ReleaseDC before returning. That cleanup is duplicated on the success path after the BitBlt. None of it is wrong as written, but every path carries its own bookkeeping.

The base library is gaining ScopedGeneric families for GDI. ScopedBitmap and ScopedGdiObject<T> call DeleteObject, ScopedCreateDC calls DeleteDC, ScopedGetDC pairs the window with its DC for ReleaseDC, and ScopedSelectObject restores the previous object. I want Canvas and the two functions built on those instead of private cleanup code. One of the wrappers' comments states the main constraint: a GDI object must not be deleted while it is selected into a DC. So the selection has to end before the bitmap and the DC go away.

For Canvas I lean on member order instead of a destructor. Members are destroyed in reverse declaration order, so I declare dc_, then bitmap_, then selected_. The selection then reverts first, the bitmap is deleted next, and the DC goes last, which is the same order the current destructor uses by hand. Initialization runs in declaration order, and that matters too. bits_ is declared before bitmap_ with its nullptr default, so it is already set when the bitmap_ initializer calls a static MakeSection helper, which writes the section's bits pointer into it. If bits_ came after bitmap_, its default would overwrite the pointer. I add a comment so nobody reorders these fields. valid() now asks selected_.IsValid(). That is false when the DC or bitmap is null, because the wrapper then skips SelectObject. It is also false when SelectObject returns HGDI_ERROR, so it is slightly stricter than the old check on old_. The copy operations stay deleted. The explicit destructor disappears.

For the clip region, SelectClipRgn copies the region into the DC, so the HRGN can be deleted as soon as it is selected. I scope a ScopedGdiObject<HRGN> around only the selection. That makes it clear the blit and the later SelectClipRgn(target, nullptr) no longer depend on our handle. Keeping the region alive until the end of the function would also work, but it suggests a dependency that does not exist.

In ReadShownPixels I put a ScopedGetDC in its own block around the validity check and the BitBlt. The early return now releases the DC without a separate call. The DC is also given back before GdiFlush and before the canvas bits are read. The order of checks stays as it is: the canvas is constructed before the window DC is taken, and both are checked together.

The wrappers' own behaviour, including moves, restoring the previous selection, and rejecting null inputs, is covered in the base tests. For these helpers, the existing pixel-based tests should still pass with identical output. A useful extra test would take GDI object counts for the process before and after repeated ReadShownPixels and PrintInto calls, including the path where the client rect is empty or the canvas fails. It should pin down that the counts do not grow.